The file-type list helpers (the splitting, showing, joining, loading, saving and new-type checking of the six "LargestFileType" lists) are still named in upper camel case. Their neighbours already use lower camel case, including readLargestFilesLogSwitch in the same file and the struct's own inTabOrder. Callers therefore switch conventions mid-line, and the code reads as two styles glued together. These helpers, and the settings and text helpers they lean on, should follow the project's lower camel case convention. Behaviour must not change: the same lists, the same ini keys, and the same messages.

Right now the file defines SplitTypeText, ShownTypes, JoinTypes, LoadTypeLists, SaveTypeLists and CheckNewType in upper camel case. readLargestFilesLogSwitch sits right beside them in lower camel case, and TypeLists::inTabOrder is lower camel case too. Inside the bodies, the calls to IniFile's ReadString, WriteString and UpdateFile, and to ParseBoolText and Trimmed, are upper camel case as well. The result is one file mixing two conventions. No logic is wrong. The wish is to make the names consistent so the project reads with one voice.

The cause is simply that this module, and the helpers it depends on, were never brought onto the lower camel case convention. I rename the six functions to their lower camel case forms. The calls into IniFile and into the text helpers must follow whatever those modules are renamed to: readString, writeString, updateFile, parseBoolText and trimmed. This file will not compile until those other modules carry the new names, so all of it has to move together. While touching the includes, I put core/platform/PathText.h ahead of core/settings/SettingsFile.h so the block is in alphabetical order.

The other route would be to leave the old names in place as thin forwarding aliases. That keeps two spellings for every helper indefinitely, which defeats the point. Since all callers live in the project, a straight rename is cleaner. The header declarations change in step, and their comments stay as they are because the documented behaviour is unchanged. Nothing in the bodies changes beyond the names: the "NO" check, the tab-order loop over kTypeListCount, the forbidden-character test and the length check on the extension all stay identical.

Other places have to follow. The header needs its declarations updated. The unit tests call the functions and the ini methods directly, and also use ReadWholeFile and FileName, which become readWholeFile and fileName. The file-types dialog calls LoadTypeLists, ShownTypes and JoinTypes, plus the global-qualified ::SaveTypeLists. I keep the :: qualifier on the renamed call, since it probably guards against a same-named member lookup inside the dialog class. The dialog also uses its own helpers TypeIconOf, NamedButton and CenterOnScreenAtFirstShow, which go lower camel case at the same time. Its include of core/tools/TypeLists.h moves up into alphabetical order. Any other caller still needs a search before I finish.

For tests, there is no new behaviour to pin. The existing cases already cover splitting, shown types leaving out the last piece, joining, loading only when Default is exactly "NO", the round trip in key order, and the new-type checks. They only need the renamed calls, and they must keep passing unchanged. The test case names are labels rather than API, so I leave them as they are. Passing, compiling tests plus a clean build of the GUI are the real check that no caller was missed.